Under Wine, decoding the PNG files that converters write through the Windows imaging component takes several times longer than the work those files need. I want these common 8-bit RGB/RGBA outputs to load faster, with identical pixels, and every other PNG to still decode as it does now.

Today `DecodePng` sends every file through `ReadPngChunks` and then the WIC path. Converter output is nearly always 8-bit RGB or RGBA, not interlaced, with no colour key. Decoding that by hand takes only an inflate and per-row unfiltering. I am putting a direct decoder at the start of `DecodePng` rather than tuning the WIC calls, because the time is spent inside the imaging component itself. The decoder answers one of three ways. Decoded means I return its image. Damaged means the header is of the simple kind but the data is broken, so I fail with "Invalid PNG file" and do not retry through WIC. NotSimple means I fall through to the existing path unchanged.

Edge cases: a tRNS chunk anywhere sends the file to the full decoder, and so do 16-bit, palette, grey and interlaced files. Truncated files, a width that disagrees with the data, and unknown filter bytes must never read past the buffer. Tests should compare the direct decoder with libpng, pixel for pixel, on fixtures and on a real rsvg-convert render that uses every filter type.